The module that writes wait pages (both the HTML and the phone forms) has no way to recover the request a page will reload. Code that receives such a page has to guess at its contents. I want the logon, command, p1, p2 and p3 read back from any wait page this module writes, with values percent-decoded. Any page not in that exact shape, such as a plain answer or a malformed or reordered target, should give no result rather than a partial or wrong one.

Today the module builds a target with WaitPageTarget from the server and five fields, then embeds it with HtmlWaitPage (with either flag value) or PhoneWaitPage. Nothing reads that back. I'll add a reader that finds the embedded target in either page form, checks the "?DoCommand?" marker, and splits the query. It accepts exactly logon, command, p1, p2 and p3 in that order and percent-decodes each value. It returns an optional request value that compares equal to what went in. I'll be strict rather than lenient. A tolerant parser that accepted any parameter order, extra keys or sloppy escapes would let a page this module didn't write pass as one. So reordered keys, a missing p3, an extra p4, a truncated escape like "%2", a raw space, and a URL without the DoCommand marker all give nullopt. So do an empty string and an ordinary answer line.

The test has to prove the round trip with an awkward p2. That value carries &, =, a space, a double quote, % and +, a high byte 0xE9 and a control byte 0x01. A p3 carrying "?" and the text DoCommand checks that the marker search doesn't fix on the wrong occurrence. HTML escaping inside the page (quotes and ampersands in attributes) has to be undone before URL decoding, so the order matters. It also needs an equality operator on the request type for EXPECT_EQ. Each refused page is printed on failure so the offending case is plain.